When a log file is read piece by piece, tags near the end of a piece are refused even though they would read exactly the same in the whole file. This happens whenever a tag falls within a tag's maximum width of the piece's end, or a non-ASCII value sits near it. Reading then stops short and pieces have to be larger than they need to be. Only tags that could really read differently should be refused, and the smallest read piece should be able to shrink.

`ReadsAlike` decides, for every piece but the last, whether a tag read there matches how the whole log would read it. Today it refuses a tag in three cases. The first is when the tag's position or its `next` lies within `kMaxTagBytes` of the piece's end. The second is when a non-ASCII field value, counted at up to four bytes a character, could reach the end, or has only blanks after its four-byte bound. The third is when `tag.overrun` is set. These margins guard against the reader having looked, or maybe having looked, beyond the piece.

That guard is stricter than the way `Read` keeps a piece. As I understand it, only what comes before the piece's last "<EOR>" or "<EOH>" is kept, though I want to confirm that in `Read`. Everything before such a tag is read the same way as in the whole log. A tag head ends before that tag. A value ends by its length, or at a "<" beyond it. Blanks that are looked past stop at it. So the byte margins and the character-count bound only throw away good tags. The one real difference is a length that runs past the piece's end over the tags after it. That shows up as damage in the piece and may not be damage in the whole log, and `overrun` already marks it. I could shrink the margins instead of dropping them, but no margin is needed, so the function comes down to `!tag.overrun` and no longer needs the text or the position.

With the margins gone, `kMinReadPieceBytes` can come down from 1024 to 512. Tests should read the same files whole and in minimum-sized pieces and get the same records. One case should be a piece that ends just after an "<EOR>" with only a few bytes after it. Another should have a non-ASCII value close to a piece's end. A length that runs past a piece's end should still be refused.